Board identity values that firmware leaves unfilled are still sometimes taken for real board keys. Examples are "System Serial Number", "N/A", strings of one repeated character, and the filler GUID sent with byte-swapped fields. Unrelated boards then collapse into one board and get the same MAC. Placeholder detection should recognise these cases, and the header should describe what counts as a placeholder.

Today IsPlaceholderId checks values against one table: empty, an all-00 or all-FF GUID of exactly 32 hex digits (dashes ignored), the literal 03000200-0400-0500-0006-000700080009, and a handful of filler texts. This misses a lot. It does not catch other filler texts, repeated characters in anything that is not a 32-digit GUID, or a GUID a BMC sends in SMBIOS order, where the first three fields are little-endian. Any of these becomes a shared key.

Rather than adding more literal strings, I treat the problem as three separate cases. First, a longer case-insensitive list of filler texts. Second, any single character, once or repeated, with dashes skipped only at GUID length. Third, known filler GUIDs parsed to 16 bytes and compared in both byte orders. The header comment has to describe these same cases. Tests should cover both GUID orders, with and without dashes, "0000000000", mixed case, surrounding blanks, and a real serial number that must stay valid.